Thinning the samples of a long curve is slower than it needs to be. Every inner sample works out the full signed angle between its incoming and outgoing segments, with an arc cosine and a side test, only to ask whether the bend is at most half a degree. Long straight runs pay this cost at every point. I want the thinning to run faster while keeping exactly the same samples. The kept and dropped points must match today's bit for bit, including at the half-degree edge, because other results and tests compare those samples exactly.

Today DropStraightSamples calls GeoSegSegAngle with degrees set, once for each inner sample, against the last point it kept. It drops the sample when fabs of the result is at most 0.5f. GeoSegSegAngle computes a cosine from three distances, takes its arc cosine, converts the result to degrees and applies a side test for the sign. The sign never matters for this question, and for most samples the cosine alone already decides it.

I plan to add a predicate in the plane geometry code that computes the cosine exactly as GeoSegSegAngle does. It answers at once when the cosine is clearly on one side of half a degree. The cut-offs are the cosines of half a degree made smaller and larger by a millionth of itself. A millionth is far larger than the rounding of the arc cosine, of the factor to degrees and of the final float, so the answer there must equal the full function's. Inside that narrow band the predicate falls back to the full call with fabsf(...) <= 0.5f. I don't compare against the cosine of exactly half a degree, because a cosine sitting right at the edge could round to a different answer than the full path gives, and exactness is the point. Zero-length segments return true at once, so the test has to show that this matches the full function. Runs that are exactly vertical or horizontal skip the fast path and always defer to GeoSegSegAngle, since it probably treats those specially. The sampler also changes alongside: it calls s1221 directly and carries the knot index from one parameter to the next, which should find the same span.

The test needs to show that the predicate agrees with fabsf(GeoSegSegAngle(..., true)) <= 0.5f everywhere that matters. I sweep bends that cluster tightly around 0.5 from both sides, including 0.4999999 and 0.5000001 and their negatives, as well as 0, 90, 179.9 and 180. I combine these with several headings, with lengths of 0.001, 1 and 1000, and with origins at 0 and far away at 12345.678, where float spacing is coarse. I count the cases on each side and require both counts to be nonzero, so the sweep cannot quietly test only one answer.

Separately, the test checks zero-length segments, runs straight up, down, left and right, and a tiny off-axis kink. On the curve side, a sampler test comparing against each parameter evaluated alone pins down that the thinned output keeps the same bits.